Every connection and statement handle keeps its attribute table in a separate heap object, and that table stores each attribute in its own map node. An application that opens many handles pays for many small allocations and scattered memory just to hold a fixed, small set of attributes. I want each handle's attributes to live in one compact block, owned directly by the handle. Lookups, defaults, the "first row of an identifier wins" rule and the HY092 error for unknown identifiers must behave exactly as they do today.

Today the connector reaches its attributes through a pointer, as in `attributes_->initialize(...)` and `(*attributes_)[SQL_ATTR_CURRENT_CATALOG].text`. The table lives in its own allocation, separate from the handle. Inside `OdbcAttribute`, `items_` is a `std::map<SQLINTEGER, AttributeItem>`, so each row of a connection or statement table costs one more node allocation. The tables are small and fixed once `initialize` has run, so the map's ability to insert cheaply in the middle buys nothing. All we do after setup is look up by identifier.

I'll make the table a plain member of the handle, so the connector writes `attributes_.initialize(...)`, `attributes_[...]` and `attributes_.contains(...)`. That removes one allocation per handle. Inside `OdbcAttribute`, I'll replace the map with a vector sorted by identifier and search it with `std::lower_bound`. The whole table then sits in one contiguous block, and lookup stays logarithmic. A hash map would still allocate per node, and a linear scan of an unsorted vector would make lookups slower as tables grow, so a sorted vector is the better fit. Since the vector no longer has a key beside each value, each `AttributeItem` has to carry its own identifier. I'll move `type` next to it at the end of the struct so the two small fields pack together.

The duplicate rule needs care. The map's `emplace` silently kept the first row for a given identifier. With a vector, I'll push all rows in table order, use `std::stable_sort` by identifier, and then use `std::unique` with an equal-identifier predicate. A stable sort keeps rows with the same identifier in their original order, and `unique` keeps the first of each run, so the first row still wins. I'll build into a local vector and swap it in at the end, so a throw partway through leaves the old table intact. The copy assignment must keep the target's own hooks by identifier, as it does now, using the new lookup. `contains`, both `operator[]` overloads and the HY092 "Couldn't find such attribute identifier" error all go through one shared lookup helper.

The other callers must change along with the connector. The statement's `sqlAllocStmt` and `sqlFreeStmt` use the pointer syntax too, including where the descriptor pointers are stored, and anything else that dereferences `attributes_` will stop compiling. That is useful, because the compiler will find every site for me. The header swaps `<map>` for `<vector>`, and the source file adds `<algorithm>`. It also adds `<map>`, probably for other uses that need a look. While I'm in these log lines, I'll read the handle identifier through `handleId()` instead of touching `handleId_` directly, matching how the statement already logs `connection_->handleId()`. The member is probably becoming private to the shared base.

Behaviour at the call sites should not change. `sqlSetConnectAttr` still writes the catalog text into the `SQL_ATTR_CURRENT_CATALOG` item. `sqlGetConnectAttr` still refreshes that item from `currentDatabase_` or `pendingCatalog_` before reading. `sqlGetConnectOption` still uses `contains` plus the item's type to decide whether to pass a buffer of `SQL_MAX_OPTION_STRING_LENGTH + 1` wide characters. One edge case is pointers kept across calls: vector elements move if the vector is resized. But the table is only rebuilt by `initialize` and copy assignment, which replace everything, so no caller should be holding a reference across that.

Tests should pin down several things. A table with a repeated identifier must keep the first row's value, whatever order the table lists identifiers in. An unknown identifier must still raise HY092, from both `operator[]` and the type query, while `contains` returns false without throwing. After copy assignment, the target must keep its own hooks and take the source's values. Setting the current catalog before connecting and reading it back must return the pending catalog, and the ODBC 2 option path must still treat the catalog as text. Re-running `initialize`, as `sqlFreeStmt` does, must reset values to the table defaults.